The function grid edit tests for pasting Enable values no longer match the project's formatting style. The table of spellings in the test for usual on/off texts is aligned differently from how the formatter would lay it out. In the refusal test, the expected refusal message and the fill paste call run past the line length the formatter allows. Because of this, a format check or a formatter run shows noise in this file, which hides real edits. The file should be laid out exactly as the formatter wants, and the tests must check exactly what they check today.

Two tests need attention. PastedEnableTextsAreOnOrOffInEveryUsualSpelling holds a table of field/enabled pairs, packed into rows with their own column padding. AnEnableValueThatIsNeitherOnNorOffRefusesThePasteNamingRowAndValue has two long statements. One is the EXPECT_EQ on block.refusal, with a two-part QStringLiteral continued far to the right. The other is the declaration of fill with its paste call on a single line. None of this is wrong as C++. It just isn't what the formatter produces, so the next run of it on this file would rewrite these lines.

The fix is to write the layout the formatter itself would choose, not to tune it by hand. For the cases array, that means a bin-packed grid with five pairs per row and columns padded to line up. The refusal assertion breaks after block.refusal, with the literal's two pieces on their own continuation lines. The fill declaration breaks after the equals sign and puts the paste call on the next line. I could tweak the formatter configuration or add formatter-off markers, but either would spread into other files or leave a permanent exception. Other files in the same set are getting the same kind of touch-up, such as comment alignment in the finding-marks test and the wrapped SnapshotCommand push in TranslateGrid, so this is probably just one formatter pass being applied.

The content must stay exactly the same. All nineteen pairs in the cases table stay, in the same order, with the same expected "Y" or "N" values, including the " y ", "" and "  " entries whose whitespace matters. The refusal text must stay byte for byte the same. The split between "(N, 0, " and "no, false, empty)" sits inside adjacent string literals, so rewrapping must not add or drop a space at that join. The rejected values in the loop over "YY", "2", "on" and the rest stay as they are.

No new test is needed, because nothing changes in behaviour. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves this file alone.